The MNPOS exporter behaves differently from the other whole-day exporters such as HUABO, THY and Gold_SD. When it is run without a specific date it does nothing and reports failure. It should handle dates, including the no-date case, the same way those exporters do, so scheduled runs produce data.

Right now SendDataByMNPOS is registered through the legacy wrapper with a lambda that returns day && SendDataByMNPOS(*day). If the optional QDate is empty, the lambda short-circuits to false and the exporter never runs. The neighbouring exporters SendDatabyHUABO, SendDataByTHY and SendDataByGold_SD already go through wholeDay. That wrapper probably resolves a missing day and whole-day bounds consistently, so MNPOS is the odd one out only because of how it is registered.

I could patch the lambda with its own default date, but that would duplicate whatever wholeDay already does and could drift from it. Registering with wholeDay(SendDataByMNPOS) lines it up with its peers. This only compiles if SendDataByMNPOS's signature matches what wholeDay expects, so I still need to check that declaration and its callers, and adjust them if needed. A test should pin down that calling the MNPOS exporter with no day actually reaches the export with the same resolved day as the other wholeDay exporters. It should also check that an explicit day is still passed through unchanged.